The live-monitor methods on LiveAudio have generic names like play, stream, processArrivals, setEnabled and getChunkMs. At a call site such as processBlock they say nothing about the live monitor. Rename them so each call clearly reads as live-chunk or live-monitor work. Behaviour must not change.

In processBlock the live stream object gets three calls per block. First, processArrivals runs inside the ProcessLiveChunks perf scope. Then play mixes peers into the buffer with peerGains. Last, stream sends the unmastered live-send mix. Names like play and stream are vague next to the monitor mix, the master rack and the calibration calls. processArrivals also does not match the perf section it is timed under. On LiveAudio, setEnabled and getChunkMs do not say which switch they cover, and the header comment stresses that the bridge has its own switch. I'm renaming to processLiveChunks, playLiveChunks, streamLiveChunk, and the isLiveMonitorEnabled, getLiveMonitorChunkMs, setLiveMonitorEnabled and setLiveMonitorChunkMs family. A comment alone would not fix the unclear names at the call sites.

Both overloads of play and of stream have to be renamed together. The AudioBuffer versions forward to the pointer versions, and the template play carries a gain lambda. gatherSettings in the header must switch to the new getters. The tests in LiveUnit and the TEST cases need the new names. Other callers, probably the settings UI, still need a look. The existing tests should pass unchanged apart from the names. Nothing about ordering, gains or send-flag behaviour changes.